Several of the InsertFragment tests in the editor link test file open with the same four lines: create an in-memory editor host, create recording messages, build an EditorLink over a factory for that host, and assert that Connect succeeds. The copies make each test longer than its real subject and invite drift if the setup ever changes. I'd like the shared "connected link over an empty in-memory editor" setup defined once. The tests that use it should state only what differs, such as opening a document. What each test checks must not change.

Today PassesTheTextThroughByteForByte, BuildsOnlyAfterTheOpenDocumentCheck and ErrorsOtherThanEditorFailuresPassThrough each build a MemoryEditorHost via make_shared, a RecordingMessages, and an EditorLink from messages and FactoryFor(host), then ASSERT_TRUE(link.Connect()). They differ only in whether and which document they open ("C:\\shop\\index.htm", "page.htm", or none). A gtest fixture fits this directly. The members become host, messages and link, and SetUp asserts Connect. The tests become TEST_F and keep their own OpenDocument calls. A helper function returning a struct would also work, but EditorLink holds a reference to messages and probably isn't cheaply movable, so fixture members with stable addresses are the natural home.

Member order matters. link is brace-initialized from messages and host, so both must be declared before it so they are constructed first. I use brace-initialization for link because parentheses in a default member initializer would parse as a function declaration. Opening a document after Connect has to behave the same as before. In the byte-for-byte test the original opened the document before constructing the link. I need to check that MemoryEditorHost handles OpenDocument after a connection just as well, which seems likely since ErrorsOtherThanEditorFailuresPassThrough already opens after creating the host and only builds the link later. I name the fixture ConnectedLink and give it a short comment saying it starts with no document open.

FollowsThePolicyForEveryEditorState iterates over editor states with its own setup, so it stays a plain TEST. The assertions in the moved tests don't change: exact ActiveText match, build counting around the open-document check, and non-editor exceptions propagating. The test names now sit under the new suite name, so any filters that match on EditorLinkInsertFragment for these three need a look.